The 259-character limit on Jet database paths applies only to the connection string. Copying the Jet template ignores it, so it can create a file at a path that no connection string will ever point to. Both should honour the same limit, and the header should document the limit, including what happens with server strings.

Today the limit lives as kMaxPath in an anonymous namespace in the settings source. ConnectionString returns nullopt for a Jet path longer than 259 characters. JetFilePath has no limit, and CopyTemplateFile only checks that JetFilePath gave a path, so it can copy textdb.tmp to a path the connection string then refuses. I am moving the constant into the header as kMaxPathLength, with a note that it is the longest path a 260-character buffer holds. Both callers then use one definition, so the two limits cannot drift apart. I am not building the limit into JetFilePath, because GetDatabaseName still returns the full path through CopyOut. Changing that would be a separate decision.

The header comment should also say that server connection strings are built in full, however long they are, and that the caller's buffer decides whether they fit. Tests should check that a 259-character Jet path gets a connection string and a 260-character one gets nullopt. They should also check that template copying skips a path that is too long.